The command-line call commands always write their job counts to the process's real standard error. They ignore the error stream the command was given, so a test cannot capture or check those counts. The counts should go to the command's own error stream. Whether a count redraws in place should depend on whether that stream is a terminal.

Today Count_Job_Runner::On_Standard_Error builds the runner on a function-local static QTextStream wrapped around stderr. It decides "terminal" from isatty(STDERR_FILENO). Call_Command, Call_One_Command and Call_Stages_Command all use it, even though they already carry c.err. A test that runs these commands with c.err on a string never sees the count lines, and the terminal flag reflects the test process's stderr, not the stream being written. I'll replace that factory with one that takes the stream: On(QTextStream&). I considered having the callers pass the stream plus an isatty result they work out themselves. I'm not doing that, because every caller would have to repeat the check, and a caller with a string-backed stream has no handle to check.

Inside the factory, the stream's device is cast to QFileDevice. Only a file whose handle is non-negative and for which isatty returns 1 counts as a terminal. A string stream has no device, so it falls through to the non-terminal quarter-step output. I'm also moving the job-runner names to the undivided CamelCase spelling (JobRunner, JobOutcome, JobCount), and the window, quiet and recording runners need the same rename. A test should run a call command with c.err on a string and check that only the quarter lines and the final line appear there, with no carriage-return redraws.